The measurement-list dump only shows the combined weight of each entry and guesses which hosts that weight adds up to. It does not say which host owns which part of the schedule. Timer-sent requests in the timeline also do not say which host's share they serve. I want each dump entry to list its hosts' shares, each with its weight and its schedule written the way the 182 one-liner writes it (for example "loop every 2s"), and timer requests to name the host they serve. That makes it possible to debug co-scheduling between hosts without working out weights by hand.

The one-line schedule rendering ("never", "loop every Ns", "Nx every Ns") now lives in the codec file as a file-local helper, schedText. Only decodeMeasStart uses it, for the 182 summary. The tables code wants the same wording for each host's share, and I do not want a second copy that could drift from the 182 text. So I am moving it out as scheduleText in zep::sim, declared in the codec header next to decodeInbound/decodeOutbound. The header therefore needs <string> and sta_meas_msg.h for StaMeasSched. Because the definition sits in zep::sim rather than zep::sim::codec, the call in decodeMeasStart still resolves to it through the enclosing namespace, and the codec .cpp now includes codec.hpp so the definition matches its declaration. The logic stays the same: a zero period, or a non-loop schedule with a zero count, reads "never".

In tables, printMeasTable takes the live NodeShares and adds a note under each row listing the host, the weight and scheduleText. The dump only gives measType 0/1, a MAC and a radio, so matching can be ambiguous. When more than one node matches, I print "host ?" instead of guessing. The weight table moves out to be shared with hostsOfWeight. Tests should pin the three scheduleText forms, the unchanged 182 one-liner, and the ambiguous-node note.